Fields that end in blanks are still written into the workbook with those blanks. Their typing is also decided on the untrimmed text, although the column width already ignores the blanks. Trailing blanks should be dropped before a field is typed and written, so the cell, its type and the width all agree. Column width tracking should also start fresh for each workbook written.

In `write_row`, the `cell` lambda passes the raw `field` to `typed_cell`, whose result goes to `put`. Only the width calculation sees `trailing_blanks_cut(field)`. So a padded field keeps its blanks in the stored string, and a padded number may probably not be recognised as a number at all. Meanwhile `shown_chars` measures the trimmed text, so width and content disagree. I will reassign `field` to its trimmed form at the top of the lambda and use it everywhere. That is simpler than threading two versions of the field through. A field made only of blanks then reaches `typed_cell` empty, and I need to check that this yields `kNone` or an empty string as intended.

`longest_` is never cleared between calls to `write`, so a reused writer inherits widths from an earlier file. I will reset it to `titles_.size()` zeros right after `write_titles`. Whether `write_titles` itself records title widths through `note_width` still needs a look, because a reset placed after it would discard them. In `note_width` I am replacing `std::max` with a plain comparison, which behaves the same without relying on both arguments having one type. Tests should cover "12  " being written as a number without blanks, text losing its trailing spaces, and two consecutive writes not sharing widths.